Writing tiled compressed raw data does not scale well when the machine is busy. A worker that has coded a tile but must wait for an earlier tile to be written sits idle until that tile is done. So one worker slowed down by other load on the machine holds up every other worker. Tile coding should keep all threads busy even when one of them falls behind. The output must not change: the same bytes, tiles in order on even offsets, the same byte counts. Memory use should stay bounded.

Today streamCompressedRaw hands each tile index to runParallelTasks, and each worker keeps one RawTileEncoder of its own. After coding, the worker takes the lock and waits on turnChanged until turn equals its index. Then it pads position to an even offset, puts the coder's bytes into the stream, records counts[index] and advances turn. The trouble is that the coded bytes live in the worker's only coder. A worker that finishes tile n+1 before tile n is written cannot start anything else. When the thread holding tile n is descheduled, every worker ahead of it ends up parked on the condition variable, and the whole pipeline runs at the speed of the slowest thread.

I want a finished tile to be able to wait without its worker waiting too. Copying each tile's bytes into a side buffer would do that, but it adds a copy of every tile and its own allocation. Letting the tile stay parked in its coder costs nothing extra. The worker then needs another coder, so I keep a pool: a vector of coders and a free list. A tile waiting for its turn is recorded as coderOfTile and sizeOfTile. The pool grows lazily and stops at twice the worker count, so memory stays bounded by a small multiple of what it was. Without that cap, a stalled thread would let the pool grow to one coder per tile.

Work distribution changes shape. Rather than one task per tile, I run one long-lived task per worker (workers = min(max(threads, 1), tiles)). Each task loops. Under the lock it waits until it can get a coder, takes one, and only then claims nextTile; after that it codes outside the lock. This ordering is what keeps the pool from deadlocking. The tile at turn either has not been claimed yet, in which case no later tile is parked and every coder is free. Or it has been claimed, and the worker claiming it already holds a coder, so it will finish and release the parked coders. Once a worker has coded a tile, it records the tile as parked and runs writeReadyTiles, which writes every consecutive ready tile starting at turn. It frees each of those coders and then notifies coderFreed. Any worker can end up writing a run of tiles, not just its own. The even-offset padding, the stream writes and the counts keep the same logic, still under the one mutex.

Edge cases. With zero tiles, workers becomes zero, and I still need to check that runParallelTasks with zero tasks simply does nothing. With fewer tiles than threads, the extra workers are never started. A worker exits when nextTile reaches tiles, while the tiles it parked are written later by whoever finishes the tile ahead of them. On an exception, or when ThrowOverflow fires for an oversized tile, the handler sets aborted, notifies coderFreed and rethrows. Waiters wake, see aborted and return, and runParallelTasks probably carries the exception on to the caller, as it did before. The waiting predicate now covers aborted, running out of tiles, a free coder and room to grow the pool.

Nothing else has to change at the call site. The signature, the returned counts and the final position are all as before. The comment above the function needs to explain the pool and the coder-before-tile rule, because the reason it cannot deadlock is not obvious.

A test should compare the output bytes and counts with one thread against several threads, and against more threads than tiles, for a grid with many tiles. It should check that every tile starts on an even offset and that position ends just after the last tile. If possible, it should also force an exception part way through and confirm that it propagates without hanging.